Report columns for cost and value always print with a hard-coded dollar sign and US-style grouping, whatever the user's locale. Users in other currencies see wrong symbols and separators in printed inventory reports. Amounts should show in the user's own currency format, matching the rest of the program.

The report layout keeps a file-level constant, kMoney, holding "\"$\"#,##0.00". columnsWith uses it for the Cost (OriginalCost) and Value (CurrentValue) columns in all three reports. So the dollar sign and the comma-and-dot separators are baked in. The value summary layout probably has the same constant and needs the same fix, and the item details now format money through platform::moneyText. Reports should follow the same locale source, so I'm using platform::moneyPattern from LocaleText.h.

I'm making it a function, money(), and not a replacement constant. A namespace-scope QString would be filled during static initialisation, possibly before the application's locale is set up. Calling it each time a layout is built picks up the current locale. The date format kDate stays fixed at M/d/yyyy for now. A test should set a non-US locale, build an inventory layout, and check that the Cost and Value columns carry that locale's pattern and not the literal dollar.